The content tools can write images as BMP, TGA and JPEG, but they cannot write PNG. We want to keep a picture of the level map in the repository, and for that we need a lossless format that keeps the alpha channel and opens in ordinary viewers and diff tools. BMP and TGA are awkward for this, and JPEG is lossy. Please add PNG output that writes an 8-bit RGBA image with the top row first and returns an empty result on failure, the same way the JPEG encoder does. It is for pictures kept in the repository, not for game data.

At the moment the image file module has encode_bmp, encode_tga and encode_jpg. The JPEG path uses libjpeg and returns an empty vector when it fails. Nothing writes PNG. The level map picture we want to keep in the repository has to be lossless and must keep alpha, so the JPEG encoder does not fit. BMP and TGA work, but they are bulky and not convenient for a tracked file.

The code suggests pulling in libpng, the way JPEG pulls in libjpeg. I don't think it's worth it. A PNG with no filtering and no interlacing is easy to write by hand: the eight-byte signature, an IHDR chunk, one IDAT chunk and an IEND chunk. For the compression and the chunk CRCs I only need zlib's compressBound, compress2 and crc32. zlib is probably already available, but I still need to check that the build links it for this target. I'll write a small helper that puts a u32 in big-endian order, and a chunk helper that writes the length, then the type and data, then the CRC computed over the type and data only. The IHDR header is width, height, bit depth 8, colour type 6 (RGBA), deflate compression, filter method 0 and no interlace. Each scanline starts with a filter byte of 0, followed by the pixels converted with to_byte in r, g, b, a order, walking y from the top so the first stored row is the top row.

Some edge cases to handle. If compress2 does not return Z_OK, I return an empty vector, which matches how the header describes failure. I size the output buffer with compressBound and then shrink it to the real compressed size. Width and height are cast to uint32; a zero-sized image would produce a file that is technically invalid, and I'm leaving that alone because the level map is never empty. Compression level 9 is fine, since speed doesn't matter for a file kept in the repository.

The header needs the new declaration, with a comment that it is for repository pictures and not game data. A test should decode the output, either with zlib's uncompress or with a reference decoder. It should check that the signature bytes are present, that the IHDR fields match the image, that each chunk's CRC is correct, and that the pixels round-trip exactly, including alpha and the top-row-first order, on a small image that is not square.